On high-DPI screens, capturing a window for a transition gives the wrong picture. The capture is made at logical size, so it holds fewer pixels than the screen shows, and the old and new looks come out blurry or soft next to the live window. At fractional scale factors such as 1.25, child widgets also land a pixel off from where Qt puts them on screen, so the picture jumps when the effect starts or ends. Captures should be made at the device pixel ratio the window is shown at, with every widget placed exactly as it appears on screen.

Today RenderWindowToBitmap makes a bitmap of Rect's logical width and height and sets the canvas window origin to Rect.TopLeft(). Everything below it works in logical units: RenderWindowTree shifts by GetClientOffset, RenderSingleWindow clips to WindowBounds and the raw mask, PaintWindow uses WindowClientOffset and WindowClientBounds, and PaintChildWindows places children from geometry(). On a screen with a ratio above 1 the result has too few pixels, and the transition shows it upscaled.

The cause is simple. Nothing in the capture path knows the device pixel ratio. My plan is to take the ratio with DevicePixelRatioOf(Window) and hold it in a paint-scale scope for the whole capture. The bitmap gets Rect's size in device pixels, and the origin and the bounds passed to RenderWindowTree become device pixels too. Every place that meets the canvas then scales its logical rectangle through Scaled: offsets, window and client bounds, child placement, and the mask through ToDevicePixels. Keeping one scale in a scope, and not threading a ratio through every signature, also lets the background-options code and the control painting pick it up. Those files need the same treatment: fills, origin moves and pictures drawn at their logical size. The transition side must copy the old look into the render window at the surface's real pixel size and not at Bounds.

Scaling each level on its own breaks at fractional ratios. Rounding each child's device position separately adds up differently from what Qt does. Qt maps a widget into its top-level window and places its picture there, and the capture's corner is rounded to a device pixel. A widget's exact position therefore depends on the whole chain, not on its parent's rounded place. So I record the capture's place: the bitmap being painted, the top-level window, the rounded device origin of the capture's corner, and the ratio. ExactCapturePosition can then give a widget's unrounded device position, found by mapping it to the root, scaling, and subtracting the origin. RenderWidget uses it so that a widget sitting between device pixels paints through its own bitmap, as it would on screen.

Getting that corner right takes care. Rect is in window or client coordinates. For client coordinates I add the client offset unless the control is a maximized MDI child, the same rule RenderWindowTree uses. Then I remove WindowClientOffset(Window) to reach widget coordinates before mapTo the top-level window. The place is global, so it is saved and restored in a scope, because captures can nest: a transparent control paints what lies below it. ExactCapturePosition answers only when the target canvas is the recorded bitmap, the paint scale still matches, and the control is the root or below it. Anything else falls back to plain scaling.

For edge cases, at ratio 1 RenderWidget does not ask for an exact position, and the scaling should leave sizes unchanged. Negative rect sizes still clamp to 0 before scaling. A window region, which is in client-origin widget coordinates, must be offset before it is scaled.

Tests should check that at ratio 2 a capture is twice the logical size in each dimension and matches a screen grab. At 1.25, a child at an odd logical offset should land on the same device pixels as on screen. Ratio-1 output should be unchanged, and a nested capture should restore the outer capture's place afterwards.